Every place that starts a thread repeats the same recipe by hand. It allocates a start record, calls _beginthreadex with the matching trampoline, and deletes the record if the thread fails to start. That covers the game thread in main and in the window test, the stream decoder, and the mixer. Some copies forget the cleanup: the window test never frees its record on failure. The thread tests also carry a private helper of their own. I want one shared way to start a thread, with or without an argument, that owns the record on failure. Tests and production code should then use the same path.

Today each caller builds a ThreadStartRecord or ThreadStartRecordWithoutArgument with new and passes it to _beginthreadex together with thread_start or thread_start_without_argument. The trampoline takes ownership only once the thread is running. If _beginthreadex returns null, the caller has to delete the record itself. StreamPlayer::start and AudioOutput::start_mixer do this, and so does main, but the window test fixture only asserts that the handle is non-null and leaks the record. The thread test file defines its own anonymous start_thread. It takes an already-allocated record, expects a non-null handle, and never deletes the record on failure. So the tests exercise a slightly different path from the product.

I'll add two overloads named start_thread next to the trampolines. One takes body(void*) and an argument, the other takes body() alone. Both return the HANDLE or null and free the record when the thread cannot start. A small template helper keeps the _beginthreadex call and the failure delete in one place for both record types. Overloading on the function-pointer type seems cleaner than exposing the record types to callers.

The callers then collapse. StreamPlayer sets running only on a non-null handle. start_mixer keeps its priority change and CloseHandle inside the success branch. main and the window fixture simply call start_thread(game_thread). The header comment, which currently spells out the manual recipe, should describe the shared function instead. It should also make clear that the caller closes the returned handle. main still calls SetThreadPriority on a possibly null handle, and that stays as it is for now.

In the thread tests I drop the local helper and call the shared start_thread with the body and argument directly. Captureless lambdas still convert to the plain function pointer, so the mutex and event tests keep working. Those tests should show two things: the argument reaches the body, and the record is freed when the body returns. Both are checked through the same entry point the program uses. The failure path is hard to provoke, so I rely on reviewing the shared helper for it.